Deeply nested inline markup, such as many levels of emphasis or strong inside each other, can exhaust the stack while inlines are coalesced. Each level of recursion uses more stack than it needs. Parsing pathological but valid input should get through much deeper nesting before running out of stack, and the coalesced output should stay exactly the same.

Today coalesce_node coalesces the children of any node that coalesces_children accepts. For a Strong with empty attributes, it then checks whether any child is itself an attribute-less Strong and, if so, builds a flattened list to replace the children. All the locals for that flattening, including the any_of lambda, the temporary flat vector and the loop state, live in coalesce_node's frame. coalesce_node and coalesce recurse through every level of a nested tree, so that frame size is paid at every level even though the flattening runs only for a Strong that actually contains Strong. That probably accounts for much of the per-level stack cost.

I plan to move the flattening into a helper in the anonymous namespace that takes the children list and mark it [[gnu::noinline]]. The compiler would otherwise likely inline it back and undo the saving. The early returns for non-coalescing nodes, non-Strong nodes and Strong with attributes stay as they are, so behaviour does not change. A test should parse very deep nesting of strong and of mixed emphasis without crashing. It should also confirm that nested attribute-less Strong still flattens while a Strong with attributes does not.